The bank text format only lets me declare effect definitions that are shared. Every "effect" slot on a bus or node is written as pointing at a shared definition. That means I can't write a bank whose slots use a per-node effect definition (HIRC type 19), even though the engine looks those up separately. I want a way in the text, written as "effect <name> node gain|plugin ...", to declare a definition as per-node. Slots on sounds and buses that name it should then be marked not shared, while slots that name ordinary definitions stay shared as they are today.

At present the parser's Effect handler accepts "effect <name> gain ..." or "effect <name> plugin ...". It requires at least four words and always adds the result under kBankSharedEffectType. On the other side, both the bus's "effect" option and AddEffect, which serves sounds and other nodes, hard-code effect.shared = 1. So there is no path from the text to a per-node definition, and even if one existed, the slots naming it would still be marked shared. The engine would then search for it among the shared definitions, and the bank would not resolve.

I'll make "node" an optional keyword in the third position, right after the name. Effect checks for it, removes it from a copy of the words, and then runs the existing parsing unchanged. That keeps gain, plugin, hex blocks and rtpc curves working identically for both kinds. When the keyword is present, the definition goes under the per-node object type instead of the shared one, and its id is remembered in a set on the Parser. A small Shared(id) helper returns 0 for ids in that set and 1 otherwise. Both the bus slot code and AddEffect use it in place of the constant, so the two places stay consistent.

I could instead have added a separate keyword on each slot. That would make the author state "shared" twice, and it could drift from the definition. Deriving the flag from the declaration keeps one source of truth. The catch is ordering: the set only knows definitions declared earlier, so a slot naming a per-node definition declared later would still be marked shared. The header comment about "declared before" should say so. Because the keyword is stripped before the count check, "effect E node" alone reports "takes 3 or more values", counted without the keyword. An unknown kind after it gives the existing kind error naming that word. The format documentation needs a line for the new form.

The test should declare one per-node and one shared definition, then check three things. First, FindEffectDefinition finds "Own" only as non-shared and "Common" as shared. Second, a sound with both slots has slot 0 shared and slot 1 not shared. Third, a bus slot naming "Own" is not shared. The refusal table should pin the two error messages above at line 1.